When a posting flushes its held writes to the PostgreSQL engine, each write still reaches the server as its own statement, even though most of them are the same few shapes repeated once per line. A typical case is one ledger insert per line and one stock update per line. That is one server statement per row. Writes of one shape should run as a single statement per group, with exactly the same effect as running them one by one. When a write in such a group fails, the error must still name which write it was.

Today runSqls pipelines the held writes when the connection is m_conn and pipelines(before, sqls) allows it. It sends every held statement through pipeSend as its own prepared shape, and a failure throws HeldError carrying the index of the failing held write. I want the held range, before.mid(heldFrom, heldCount), to be grouped into batches first. Each group then goes out as one shaped statement through a new pipeSendShape, which takes a PgShape directly and a held index. That index is the single member's index, or -2 for a real group. The batching logic belongs in a separate PgBatch unit so it can be tested on its own. It needs the server's column types so that a quoted literal in an update is cast to its column's type. I'll look those up per table from pg_attribute with format_type and cache them in m_columnTypes per session. A schema-changing statement has to clear that cache, and that path still needs a look.

The hard edge is failure. When a group fails, the server can't say which row was at fault. So HeldError gains a grouped flag, and the caller should rerun the held writes one by one to name the failing write; m_oneByOne turns grouping off for that rerun. Everything since the first held write is undone either way. I'm also adding m_shapeReads, so that ExecuteEach can send its statements as shapes even with nothing held. Tests should pin down grouping, the conditions that end a group, and the exact statement texts that result.